The JSON for a lead's calls is built in several separate places: the lead detail, the board's calls list and the single board lead. Each has its own SQL and field mapping, so a change to call fields must be repeated everywhere and can drift. I want one shared definition used by all of them.

Right now this file has its own anonymous-namespace `lead_calls` that selects id, direction, outcome, notes, duration_seconds and occurred_at for one lead and station. It maps them to id, direction, outcome, notes, durationSeconds (via `integer_or_null`) and occurredAt (via `core::iso_moscow`). The board code repeats that same SELECT inside `board_lead_by_id`, with a `call_json` helper that does the same mapping from a column offset. Its station-wide query lists the columns by hand again. Keeping three copies in step is the whole problem.

I'll move `lead_calls` out of this file into a shared place, probably beside `kLeadColumns`. The board code will then call it for a single lead and use a shared `kCallColumns` string for its station-wide query. `call_json` goes away in the board file, but the per-lead query that used it is gone too. How the station-wide loop now builds each call object still needs a look. Ordering stays occurred_at DESC, then id. A test should pin down that the lead detail and the board lead return identical calls arrays, including a null durationSeconds.